The single wizard state struct mixes everything: the application handles and control registry, the user's choices on each page, and the kept window handles of three different pages. That makes it hard to see which fields belong to which page, and hard to reset a page's handles cleanly when it is rebuilt. The wanted outcome is separate groupings for the settings, the windows of each page, and the application itself. Behaviour should stay the same.

Today WizardState holds the instance, main window, font, brush and control registry. It also holds the page number, source and output paths and extensions, source mode and dump format. On top of those come the kept HWNDs of the source, output and processing pages. Builders such as BuildSourcePage null out their own handles one field at a time. They clear sourcePathField, sourceExtensionField and sourceExtensionLabel, but not sourceModeRadios, so a stale radio handle can survive until it is reassigned. SetLabelText checks its labels against w.page and the processing labels, all through g_wizard.

I'll split this into four structs. WizardSettings holds the user's choices, and a comment will note that the worker copies them at start. SourcePageWindows, OutputPageWindows and ProcessingPageWindows each hold one page's kept windows. WizardState keeps only the application handles and the registry. Each gets its own global, defined next to g_wizard. Because each page's windows are now a struct of their own, a builder can reset them whole with g_sourcePage = SourcePageWindows{}, and likewise for the processing page. That replaces the piecemeal nulling, so no field is missed when one is added. I could have nested the structs inside WizardState, but separate globals make each caller's reach plain.

Every use has to move. WinMain's initial page, mode, format and current directory go to g_settings. ReadSourceFields, SetLabelText, ShowParticulars, RefreshProcessingPage, ShowRunEnded and the source page builder need the same treatment, and the output page code probably does too. A test should check that the label filter still writes only while the processing page is shown. It should also check that a worker running after Back writes nothing, and that rebuilding the source page leaves no old handles behind.